Handlers for messages from other programs and from UI controls still call their two numbers wParam and lParam. These names carry no meaning in this code. In the settings window's update-status handler, nobody can tell without digging that the first number is a status code and the second is a download percentage. The same is true for game events, light-control commands and control notifications. Each of these values should be named for what it actually carries, so the handlers can be read and maintained without decoding generic parameters. Behaviour must not change.

Today CSetWnd::OnUpdateStatus takes wParam and lParam. It treats wParam 4 as progress, moving a waiting row to downloading and clamping lParam to 0–100. It treats 2 or 3 as failure, and only 1 continues on to record the finished update. OnNotify reads the combo index for the language choice from n.wParam. Nothing here is broken. The names are simply meaningless, so the protocol lives only in the comparisons. I rename the handler's parameters to status and percent and document the codes in the header comment. The logic stays identical: the same comparisons, the same clamp, the same early returns.

The rename has to be consistent across the chain. ShellService::UpdateStatus forwards to CMainWnd::OnUpdateStatus, which forwards to this handler and to the updateStatusRelayed signal. Game events and light-control commands get names for their own meanings: kind/mode and command/on. The ui::Notification struct's fields become value and detail. Every notify signal and the test Notification struct follow, and every reader of the old fields must move with them, including the language combo lookup here. That is why I choose neutral names for Notification and not update-specific ones: it is shared by many controls. The D-Bus-facing ShellService methods are probably exposed by signature, so I still need to check whether argument names leak into any introspection data. Existing tests should keep passing unchanged apart from the field rename.